The records page and the scores JSON list entries, but they give no way to watch how a verified score was played. The server already hosts the game's web build. Each verified entry should link to its game replayed in that build, and JSON clients should be able to tell which rows are verified and identify them.

Right now RecordsPageHtml optionally links to the web build when playLink is set. ScoresJson emits rank, name, country, score and time for each row, and nothing more. Since the server already hosts the build, it makes sense to reuse it for playback of verified entries, instead of building a separate viewer. That means the page needs a per-row link, and the JSON needs to say which rows are verified and give the identifier the player uses to load the game. ScoreRow probably needs a verified flag and an id, so I still have to check what it carries.

I'll add "verified" to every row. "id" goes only on verified rows, because unverified ones have no playback to point at. Per-entry links should only appear when playLink is true, since without it there's no build to link into. Tests should pin the JSON field order, check that id is present for verified rows and absent for unverified ones, and check that HTML links appear only for verified rows and only when playLink is set.